The stock correction after the upgrade counts every document stored before it. That includes credit notes and sales the old program stored, and the old program never took anything out of stock. So the proposed correction adds back quantities that were never removed and would corrupt the stock. Only documents this program stored, which carry a sale token, should count toward the correction.

The correction query sums each article's lines, weighted by the difference between the old sign of 1 and each kind's own sign. It covers every document up to the pending recount's HASTA_IDF. It draws no line between documents this program stored and documents the old program stored. The old program never touched stock when it stored a sale, so its documents must add nothing. This program gives every document it stores a TOKEN_VENTA, and that is the marker I can rely on. I'll add a condition requiring D.TOKEN_VENTA to be non-null. The other marker the code suggests is an IDF cutoff, but the old and new programs' documents can interleave, so it doesn't work.

The test fixture that builds the old-rule database has to reflect this. After storing the sales and the manual line, I set TOKEN_VENTA to 'venta-' || IDF so they count as this program's. Then I store a tokenless NC of two units of article 10, which the old program stored and must leave alone. That uses one more document number, so the NC stored after the upgrade in stockCorrectedOnlyWhenConfirmed moves from 7 to 8. The test should pin that the tokenless credit note leaves the differences unchanged, and that the post-upgrade NC still stays out of the correction.